When a query runs under a time limit and the Postgres server stops answering entirely (neither the statement nor the cancel request gets a reply), the call never returns. Cancelling by signal does get abandoned after a while, but hitting the time limit does not, so one frozen backend can hang a tool call indefinitely. A timed-out call should end soon after its limit, report that it timed out, and leave the next call on that connection with a working connection rather than the dead one.

The wait loop in PostgresConnection polls while PQisBusy and records stopped_at when the watch says the statement should stop. After kAbandonAfter it marks the connection broken_ and throws. The cancel side of the condition works, but the timeout side is `watch_->remaining() + kCancelGrace <= zero`. remaining() is clamped at zero once the limit passes, so that sum never drops to zero while kCancelGrace is positive. It is never true, stopped_at is never set on a timeout, and the loop spins for as long as the server stays silent. Without a limit, remaining() returns max(), and adding a grace to that is an overflow waiting to happen.

Instead of patching the arithmetic in the driver, I want the watch itself to answer "is stopping due?" It already owns started_, timeout_ and its grace. So a stop_due() on StatementWatch returns cancelled() or, only when a limit is set, whether now has reached started_ + timeout_ + grace_. That avoids the clamp and the max() case, and keeps the rule in one place for any other driver that polls. The loop then just sets stopped_at the first time stop_due() holds, and gives the server kAbandonAfter from then. Marking broken_ before throw_if_stopped stays as it is, so the error is still the timeout or cancel text.

The test has to reproduce a server that truly goes silent. I'll start pg_sleep(3600) with query_timeout 1 on its own connection, find its backend pid through pg_stat_activity, and SIGSTOP it. If kill fails because we don't own the process, I'll join the call and skip. Then I assert that the answer is an "Error executing query: " mentioning "timed out after 1 second", and that it arrives well under fifteen seconds. I also check that a following SELECT 1 on the same connection id works, which shows the broken connection is not reused. Afterwards the test resumes the backend and terminates it.